The picture format chosen with -f is held only as a PNG-or-not flag. That flag is tested in several places: the option check, the default output extension, and the choice of writer. Adding another output format means finding and editing all of those tests. The format should be one explicit setting that every consumer reads the same way, with the behaviour of bmp and png output left as it is now.

Today CheckPictureOptions sets options.png when the lowered -f value is "png". It accepts an empty value or "bmp" as BMP and reports ERR_FORMAT for anything else. Later in the same function the flash check asks for !options.png before it rejects phase 2 on a format that has flash. Elsewhere, the driver picks ".png" or ".bmp" from the same bool, and its WritePicture branches on it too. A bool cannot grow a third format. I am replacing it with a PictureFormat enum field, options.format, which defaults to kBmp, and writing the check as format != kPng.

In this file that means setting format to kPng instead of png = true, and rewording the ERR_FLASH condition. What it accepts and rejects stays the same. The extension and the writer dispatch move to output.cpp, where PictureExtension and WritePicture switch on the enum. Any remaining reader of options.png will no longer compile, so the build will find them. Tests should pin down three things: -f png gives a .png default name, an empty -f or -f bmp still gives .bmp, and -a 2 without png still reports ERR_FLASH for a format with flash.